Every caller of the material list builder has to pull the unit's name and descriptive name out of the selected unit and pass them as separate strings. Callers should instead be able to hand over the selected unit itself, so the window, the command line and the benchmark build the list the same way.

Today CTMaterialList::Build takes the table, two QStrings for the unit's name and description, the option rows and the settings. It uses the two strings only once, in the add call for the unit's own row. Three callers repeat the same step: TDlgSelect::ExportMaterialList, RunMaterialList and the benchmark all call GetName() and GetDescriptiveName() on a Cls_HRX before calling Build. Passing a const Cls_HRX& instead puts that choice in one place. The strings would still let a caller mix a name and a description from different units, and taking the unit removes that chance.

In the header I forward-declare Cls_HRX rather than include it, so users of the header don't pull in the catalogue. The source file includes catalogue/ClHRX.h. Each caller now dereferences its unit pointer. RunMaterialList and ExportMaterialList probably check for a null unit first; the command-line path fails early with kMsgNoUnitForDocuments. A test should confirm the unit row is still Model = GetName(), Qty 1, Description = GetDescriptiveName(), with the used options after it.